A converted film comes out only as a movie (or a shared WebM), and there is no still picture for it. A browser or gallery therefore has nothing to show for a film until it plays the whole movie. When the film's picture coding can be decoded, we want a poster image written beside the movie, named with a `.film.png` ending. Writing the poster must never hold back or break the movie. Film outputs also need to take sound codecs in the same general way that sound outputs now do, instead of a fixed list of codings.

Today `FilmOutput` takes a number, header, movie path, seed and sink. It writes the picture track through `MatroskaWriter` and, when the film is shared, through `FilmWebm`. `TrackSound` carries a `SoundCoding` enum, and that enum is being retired in favour of codec pointers from the sound codec registry. So `TrackSound` should hold a `const SoundCodec*`, with null meaning the sound is kept undecoded. `SoundBegins` will then test for null where it used to compare against `kUndecoded`.

For the poster I'll add an optional `posterPath` argument with an empty default, so existing callers keep compiling, and a `FilmPoster` object that `FilmOutput` feeds. The poster only makes sense when the picture codec has a decoder, so `poster_` is created only when the path is non-empty, `codec_` is found and `makeDecoder` is set. Every frame's `BeginFrame` and `FrameBytes` goes to the poster before the movie's own liveness check. That matters because a movie that has failed should not stop the poster, and the reverse holds too. Once the poster says it is done, I record whether it was whole and drop it. That releases its file and decoder early, and frames stop costing anything. Dropping it early also keeps the temporary-file budget honest: a poster adds one file while the others are open, so the static assert in the demuxer gains a `+ 1`.

Tests should check four things. A decodable film gives a poster, and an undecodable one gives none with the movie unchanged. A poster that finishes early does not affect later frames. `posterWhole_` reports a poster that was cut short.